The end-to-end tests read whether a row menu's 锁定 item is checked by asking the trainer's menu for its item state from the test process. Under wine, menus stay in the process that made them, so the read fails and the lock check cannot be confirmed there. The tests need a way to tell the check's state that works under wine too.

Right now LockItemChecked opens the row menu and gets the HMENU through MN_GETHMENU. It calls GetMenuState on position 0 and returns nullopt when that comes back as -1. Under wine another process cannot read a menu's item states, so the result is useless there. The popup window can still be seen on screen. Rows of one kind hold the same item texts, so two menus of such rows should differ in their pictures only where an item's state shows, such as the check beside 锁定. I will open the menu, count its pixels by colour with ColoursOf from the screenshot helpers, dismiss it with Escape, and return that colour histogram. The callers then compare the histograms of a locked row and an unlocked row.

kPopupMenuClass is only used inside this file, so it can move out of the header. The optional include gives way to map. The lock tests need to switch from the boolean to comparing colour counts. The check mark is small, so the test has to state that the two histograms differ, and not rely on exact pixel numbers.